When velmira runs with --messenger=konversation and a server is named with --konversation-server, the start-up check asks Konversation for its server list. If that request fails, the error escapes the start-up check instead of being reported the way the rotation reports such failures. A named server should start as reliably as the first-connected-server case, and the whole-program test should cover it.

KonversationMessenger::refusalAtStart only does work when m_asked is set. It then calls servers("listServers") and refuses with "Konversation has no server …" when the named server is missing. That call can throw MessengerError, and nothing in refusalAtStart catches it, so a failure to reach Konversation at this point probably escapes through whatever called the start check. With no server named, the check is skipped, so the existing wholeProgram test never reaches this path. I want the start check to answer only its own question: is the named server unknown? A failed call says nothing about that. The first call of the rotation makes the same kind of request and already reports the failure, so I catch MessengerError in refusalAtStart and return std::nullopt. I prefer this to dropping the check, because a server that does not exist should still be refused at start.

For the test I add a server column to wholeProgram_data. The "closed" row keeps an empty string and so keeps the first-connected-server behaviour. The "killed, then started again" row passes --konversation-server=127.0.0.1, probably the address the fake IRC side connects on; I still need to confirm that. startVelmira builds its argument list and appends the server only when it is non-empty. This row pins down that velmira with a named server runs through a start, a kill and a restart, and that the restart puts the original nick back. I update the comment to mention the server named or the first connected one.